Text that reaches a field by paste, drag-and-drop or an input method skips the character filter and the maximum length that typing obeys. Over-long or stray values can slip into the image, and a rule can judge the same entry more than once. Every route should behave like typing.

Today BindFieldRules connects each field's change handler, and the radio-code check for edtRadioCodeNew, to QLineEdit::textChanged. That signal fires on every change the line edit makes, whatever the route. A paste of "fFfF0" is seen before any cut to four characters, so the rule can judge the raw text and then the cut text. An input-method commit such as a dead-key "¹" never passes the key filter. I can't use QLineEdit's own maxLength: the existing test says the limit applies to typing but not to text the program sets.

So I rely on the field edit class. It gives paste, drop and input-method text the same filtering and cutting as typed text, and emits fieldTextChanged once with the settled value. I connect the handlers to that signal instead, rather than repeating the cutting in every handler. I still need to check whether fieldTextChanged also fires for setText, because the handlers used to run on text the program sets.

Tests should pin down three cases. Ctrl+V into the radio code gives "fFfF" and shows 10818 exactly once. Pasting "300" leaves "30", shows no message and builds 30. Committing "¹" adds nothing, "¹2" gives "2", and "34" leaves "23", which is judged (10854).